The read tests for the Nifty and Pidius hosts check the message table and the viewer in the same long-winded way. Each keeps its own copy of a helper that collects list box items. Each walks the stored positions and kinds one index at a time. Each selects every combo entry in a loop to compare the shown text. The Nifty test also keeps an unused blank-string constant. This duplication makes the tests hard to read and easy to let drift apart. The same checks should read as short whole-sequence comparisons that any host's read test can share.

Today the Nifty read test loads a log and checks several things. It checks the titles, then asserts that gMsgCount is 7 before looping over two parallel vectors. One holds line numbers, which it turns into byte positions with log.Offset. The other holds the expected gMsgKind values. After that it compares List3 and List7 through a protected static Items helper on the fixture. Last, it selects each Combo1 entry in turn and compares Text1. The Pidius read test does the same with nine messages and has an identical Items copy. That shared shape is what I want to factor out. The blank16 constant in the Nifty test is never used, so it can go as well.

I'll move these checks into the shared read-test fixture as small accessors that return plain vectors: Positions, Kinds, ListItems and ShownTexts. Each test then becomes one EXPECT_EQ per aspect. For the expected positions I'll add Log::Offsets, which takes an initializer list of line numbers and returns the matching offsets. This keeps the expectation as compact as the old starts vector. I prefer this to a custom matcher or a helper that asserts internally. Returning vectors keeps the assertion visible in the test body, and gtest prints both sides on a mismatch.

There are semantic points to get right. The old ASSERT_EQ on gMsgCount stopped the test before indexing gMsgPos. Positions and Kinds should therefore build their vectors from the first gMsgCount entries. A count mismatch then shows up as a length difference rather than an out-of-range read. The loss of the fatal assert is acceptable, because nothing is indexed afterwards. Offset uses offsets.at, so a bad line number in an expectation still throws rather than reading garbage.

ShownTexts is the trickiest accessor. The old loop ran over texts.size() and never checked how many entries Combo1 really held. I'd rather have it walk Combo1's own count, selecting each entry and reading Text1. Extra or missing entries then fail the comparison. I'll probably need to confirm that the combo's count matches gMsgCount in both hosts, so this doesn't start failing for an unrelated reason. I also lose the per-index "<< i" tags. The vector diff is readable enough to replace them.

Both the Nifty and Pidius tests need the same rewrite, with their local Items helpers deleted. Any other host's read test that has its own copy should probably move over too, which still needs a look. The expected data stays exactly as it is. That means lines 4, 8, 13, 17, 21, 25 and 30, kinds 1, 1, 1, 2, 1, 4 and 1, and the same List3, List7 and text expectations. The tests then pin down the same behaviour with less code, plus the stricter combo count check.